Old recordings pile up: pruning only considers the newest thousand replay names, so anything older in a crowded folder is never cleaned up. Pruning also counts files larger than any real replay toward the size budget and may act on them, though they cannot be ours. Pruning should reach the whole folder and leave such files alone. Separately, the places that load a replay should name the loaded data for what it is.

The real fix is in pruning. `prune_recordings` lists names with the same cap used for showing a folder, `MAX_LISTED_REPLAYS`. That cap limits how many names are looked at, so older files past it are never weighed and never removed. I give pruning its own, much larger cap and skip any regular file bigger than `MAX_REPLAY_BYTES`. Such a file is not a replay we wrote. It should neither count toward `max_bytes` nor be kept or probably deleted as if it were ours. I keep the listing cap as it is so the menu stays bounded.

In this file the change is naming only. `read_record_replay`, `describe` and `export_replay` each read a whole file with `read_regular_file`, capped at `MAX_REPLAY_BYTES`, into a string called `text`, then hand it to `parse_replay`. The buffer holds raw file contents that may not be text at all, and the rest of the work treats the limit in bytes. So I call it `bytes` in all three places and keep them consistent. Behaviour stays the same: same path, same limit, same `why` messages, same `printable` output on failure. A test here should only confirm that describing, exporting and reading a record's replay still report the same errors. The pruning tests should cover a folder with more names than the listing cap, where the oldest files still get pruned. They should also cover an oversized file, which is left in place and not counted.